A saved state text that ends in the middle of a hexadecimal character reference, such as "&#xAc" with no closing semicolon, makes the XML parser step over the terminating zero and read past the end of the text. Such text should be refused before parsing, and the saved state left unchanged.

isSafeForTheParser already screens state text for inputs the parser mishandles: too many '<' marks against maxStateTextMarks, a document type declaration, and a misplaced processing instruction. Its comment lists these cases. A new case is a "&#x" or "&#X" reference whose hex digits run all the way to the end of the text. The parser apparently consumes one character beyond the digits, which here is the terminating zero, and keeps reading. I'll add a small scan over every "&#" occurrence. I skip any that are not followed by x or X. Otherwise I walk the hex digits with std::isxdigit, casting to unsigned char, and refuse the text if the walk reaches text.size(). That also covers a bare "&#x" at the very end. Decimal references and hex references ended by any other character pass through. I run this check first and extend the comment.

The test should build a valid state, cut off the root's closing tag, and append "&#xAc". It should check that the state and the startWidth/startHeight dimensions stay unchanged.